Two gaps in the table editors. First, the grid gives no sign of bad cells while the user types. A failed OK points to the first bad cell only, so the user fixes problems one at a time. Second, in the CANopen dialog OK writes without warning when the new rows would make a value fed by several rows that the saved project feeds from one. The grid should mark every cell OK would refuse. The CANopen dialog should ask before saving such routing.

Today `TableEditor::accept` validates, confirms lost rows, and confirms replacing an unreadable file. Then it calls `save`. No dialog-specific question can fit between those checks and the write. The only failure source is `validate()`, which returns the first failure, and `Controllo_dati` reports that one failure and keeps its cell in `failedCell_`. To mark cells live, the grid needs the full set. I'm adding a virtual `allFailures()` to the base class. Its default wraps `validate()`'s single result, so editors that don't override it still mark something sensible. The CANopen editor overrides it to collect every failing check of every row in use, and the EtherCAT editor to collect the first failure of each row that fails, at most one per cell. Any editor that overrides it should keep the first element equal to what `validate()` reports.

For the routing question, I'm not subclassing `accept`. Instead I'm storing a `std::function<bool(Messenger&)>` that the dialog sets through `askBeforeSaving`. `accept` calls it after the unreadable-file confirmation and before `save`. If it returns false, `accept` returns false and the dialog stays open. The dialog also needs the file path, so I'm exposing `path()`. Tests should pin down the full list of failing cells with no address checked after a bad byte count, and that the first listed failure matches `validate()`'s message.